The command-building tests are heavier than they need to be. The test-square check catches the error by hand and compares its full message word for word, so any rewording of that user message breaks the test. The calibration test also asserts the cleared record's raw scale value, which is not the rule it is meant to guard. I want these tests to state only the behaviour that matters, so they stay short and do not fail on harmless changes.

Today ASquareWithoutAreaIsRefused loops over three side pairs ("0"/"500", "500"/"-20", "0.01"/"500"). For each it calls BuildCommandText for kCmdTestSquare inside a try, reports ADD_FAILURE if nothing is thrown, and in the catch compares error.what() against the full sentence about the sides having to be above 0. What needs guarding is that each pair is refused with a ConversionError, so I will use EXPECT_THROW with that type and stream x and y into the failure message, so a failure still names the pair. One thing gets weaker: the test no longer checks the wording, including the part saying nothing was sent. I accept that, because the wording is user text. A different exception type still fails the test. The comment noting that 0.01 mm is no plotter unit stays.

In CalibrationAndAasUpdateNeedValuesReadFromTheCutterNowConnected, after record.Clear() the test also checks that FXScale is 0. That is a detail of how clearing works. What counts is that BuildCommandText for kCmdCalibrate and RequireAasOffsetsRead both throw NotReadError, and both checks stay. I will shorten the comment to the Calibrate reason, drop the FXScale assertion and the blank line before it, and keep the no-throw checks before the clear as they are.